When a PSNR target lies above what the finest level at 4:4:4 reaches, compression gives up. It writes that finest coding, flags the target as missed and warns. The rate-aware coder could go further if it put less weight on the bits, but neither the trials nor the whole-image retries ever try it. I want targets somewhat beyond the top of the cascade to be met. For example, a target two dB above what level 1, 4:4:4 gives on a sample image should be reached with no warning, and the file should still expand. Targets that truly cannot be reached should still end in a written file and a warning.

Today `compressToTarget` runs trials through `choosePsnrCoding` and builds an `Attempt` holding only a level, a sampling and a minimum PSNR. It then loops over `compressOnce` until a coding commits. When a whole-image encode falls short, the inline fallback does one of three things. It picks a finer level while the level is above 1. Failing that, it moves to 4:4:4, resetting the level to `choice.qualityLevel`. Failing that, it sets `minPsnr` to -INFINITY so the finest coding is written anyway. Whether the rate-aware coder runs is decided once, from `settings.rateAware`, for every attempt. So nothing between "level 1, 4:4:4" and "give up" can be tried.

The rate-aware coder now takes its lambda scale through its options, and the trial side gains a lambda search. So the attempt itself has to say which coder to use and at what lambda. I am adding `rateAware` and `lambdaScale` to `Attempt`, with defaults of off and 1.0. `compressOnce` will branch on `attempt.rateAware` rather than the job setting and pass `{attempt.lambdaScale}` to `encodeStripRateAware`. The starting attempt takes these from the choice the trials made, since `PsnrChoice` now carries them.

The step to something finer grows a fourth rung, so I am moving it into a function, `finerAttempt`, rather than widening the if-chain inside the loop. At level 1 and 4:4:4 it turns the rate-aware coder on at scale 0.5, or halves an existing scale. It does this until the scale reaches 2^-kMaxLambdaHalvings, the same floor the trial search stops at. Only after that does it drop `minPsnr` and write what it has. The bound matters because halving without end would never terminate. It also keeps the scale strictly positive, which the coder now checks and throws on. A user who already asked for the rate-aware coder goes from scale 1.0 to 0.5. A user who did not starts at 0.5; both routes land on the same first step. On the 4:4:4 rung I keep the current level, which is 1 there, instead of jumping back to the chosen level. A finer level at 4:2:x has just fallen short, so going back to a coarser level at 4:4:4 would most likely waste an encode.

I could instead leave the loop alone and rely only on the trials to choose a lambda. But the whole image can score differently from the trial rows. That is why there is a near-miss path and a retry loop at all, and the retry has to be able to go finer along the lambda axis too.

Several call sites have to follow. The near-miss attempt and the plain, untargeted path in `compressFile` now build `Attempt` with brace lists. They must pass `settings.rateAware` explicitly, or they would silently lose the user's choice of coder. The untargeted path also needs -INFINITY written out, since it now fills fields past `minPsnr`. `TrialOptions` gains `lambdaScale` between `rateAware` and `threads`, so the positional initializer handed to `choosePsnrCoding` needs a 1.0 in that slot. Without it the thread count would land in the scale's slot and the initializer would not compile.

The test should pin the user-visible promise. Encode a sample at level 1, 4:4:4 with measurement on to learn what the cascade can reach. Then ask for a target two dB above its floor. The result should reach the target, not be marked missed, expand cleanly and raise no warnings. The existing test for an unreachable target should still pass, showing that the final fallback still writes the finest coding and warns.